Every session starts reading the interval data file within its first hundred values, and restarts from the very beginning when it reaches the end. Two acquisitions therefore replay nearly the same series of intervals and alpha energies, which defeats the point of a random start. Reading should begin at a place anywhere in the file, taken from the time of day, with midnight still giving the first value. On reaching the end, reading should resume from another such place rather than from the top. A file too short or unfit to supply intervals should bring up the red panel.

Today DEPART_ALEATOIRE rounds the time of day and folds it into 1..100 by steps of 100, giving 0 only in the first half second after midnight. It then reads and throws away that many values, storing each in A_I through arrondi16, and closes the file if a read fails. The start can therefore only move within the first hundred values, whatever the file's length. Once the end is reached, readNext wraps to the beginning, so every long run walks the same stretch again. RECHERCHE_FICHIER also guards against a file with no readable value through readableCount(), and checks isOpen() again after the skip.

I want the file object itself to choose the starting place. DEPART_ALEATOIRE keeps the unreduced rounded seconds in A_L and hands the raw time of day to FICHIER.randomStart(t). I could widen the modulo in the skip loop instead, but that still reads value by value from the top. It also leaves end-of-file wrapping to the beginning, which is the other half of the problem. LECTURE_INTERVALLE and LecteurFenetre::suivante switch from readNext to next, which probably carries the new wrap-to-another-place behaviour. The skip loop no longer sets A_I, so I still need to check that nothing reads A_I right after start-up. Because randomStart reads nothing that can fail, the isOpen() check after it goes. The readableCount() guard also goes, on the expectation that opening now rejects a useless file. I still need to confirm that in the file class.

The edge cases are midnight, which must give the first value, and files that cannot supply intervals. A file of 30 values, or one made entirely of negative values, should now count as unusable and bring up the red panel. ValuesThatNeverAddUpEndTheSeriesAtTheTable should keep only the zero case, with a longer file. The benchmark's LecteurFichier and bare loop must move to next() as well.

The old tests pinned exact skip counts and wrapping of short files, and those no longer hold. A test should fill the file with 1, 2, 3 and so on. At time 0 the second interval should be 2. At 250.5 it should be greater than 2, with the third interval following it by one. The red-panel test should gain the negative and short cases.